When the wave page is saved, the moving paddle in a dynamic flume does not pick up the new wave. Its wave-maker settings in pointDisplacement keep whatever height, period, ramp and depth they had. This applies to the copy in 0.orig and to the one setFields put in "0". The paddle should generate the wave the user just configured. An irregular wave should leave height and period alone, since the paddle cannot take lists. Nothing should change while the wave maker is off.

At present the project object only brings fields in line with the mesh, through followMesh. Nothing carries the waveProperties generation settings over to the wave maker in pointDisplacement. I'll add three pieces. First, paddleWave() builds the wave from waveGeneration(). It returns an empty wave when generation is inactive. It copies height and period only when the model is not the irregular one, copies the ramp every time, and copies the depth only when waterDepthSet is true. Second, paddleFollowsWave() applies that wave through FilePointDisplacement::followWave, once to the member object and once to a fresh FilePointDisplacement for "0". It collects a saveReport line when a file was written or when the status is non-zero. Third, movingPatch() returns the first boundary patch whose condition is waveMaker, and falls back to the inlet role's mapped name. That fallback is the name the dynamic-flume code probably expects.

The entry rewrite itself belongs in FilePointDisplacement. It can reuse the rewriteEntry helper split out of setCondition, which now reports whether the lines changed, so only real changes count as "written". I guard against a missing pointDisplacement or boundary. I still need to check how followWave and saveReport behave when "0" does not exist. Tests should pin down several cases: an inactive generation leaves both files unchanged and the report empty; an irregular wave sets the ramp but not height or period; an unset depth is not written; and movingPatch prefers a waveMaker patch over the inlet.